The headers and sources are formatted unevenly. Trailing comments on members and declarations are pushed out to hand-picked columns with varying runs of spaces. Include blocks are not sorted. Constructor initializer lists, long conditional expressions and template declarations are wrapped differently from file to file. This makes diffs noisy and review tedious. The wanted outcome is one consistent style across the project, applied the same way everywhere, so that later edits change only what they mean to change. Nothing about behaviour should change.

In this header for the main window class, FrmPrincipal, the trailing comments are hand-aligned. Some, like those on imgSprite and imageArea, have two spaces before the slashes. Others, on imgFond, lblBarre, edgeBar, statusBand, buildControls, buildLayout, m_screenSize and m_tileSize, are padded far out to shared columns. Those columns no longer match their neighbours: imgFond's comment sits well to the right of where a single space would put it.

I apply the project's agreed formatting mechanically rather than re-aligning comments by hand, because hand alignment is exactly what drifted. The rule that falls out is one space before a lone trailing comment. Consecutive commented lines are still aligned as a short block, as with imgFond through statusBand and with the buildControls/buildLayout pair. Other files get the same treatment, probably from the same tool run:
- sorted includes
- one initializer per line with leading commas
- wrapped long ternaries
- templates kept on one line with the declaration
- realigned brace-initialized tables

Only whitespace and ordering move. Every declaration, default value and comment text stays identical, so the build output should not change. The include reordering is the one edit that could in principle matter. It deserves a quick check that no header depends on being included before another. No new test is needed. The existing widget tests should still pass unchanged, and a formatting check in CI would pin the style down.